The race's table of outward calls covers sounds, effects, view messages, trigger objects and car meshes, but not the players' keyboard and joysticks. Today the players' controls presumably read those devices some other way. That ties the race to real hardware, so tests and the headless race cannot run without it. I want device input to go through the same table. When no program fills the slots, every key and joystick should read as untouched.

RaceNotices is a struct of function pointers plus a `context` that is passed first to every call. The program fills it when a race loads and clears it when the race is released, and an empty slot does nothing. It covers audio, effects, view messages, trigger actions and mesh swaps. Input from the local players' devices is not part of it. The controls probably reach those devices some other way, and that is the remaining link to hardware that keeps headless runs and tests from being self-contained.

I am adding two slots to the same table rather than building a separate input interface. One returns a key's state, with 1 meaning down. The other polls both joystick records into a fixed array of two. Adding a second context-plus-pointer struct would duplicate the lifecycle the program already manages. The joystick record needs a type of its own: x and y in the range -100 to 100, with y negative when pushed forward, and two buttons. All fields default to zero, so an unfilled slot leaves the record neutral. The header comment has to widen. It should say that an empty device slot reads as untouched, and that the race's internal parts call each other directly instead of going through this table.

Next, the controls code needs to call through these slots, reading once per unit. It must treat a null `key_down` as 0 and a null `poll_joysticks` as leaving zeroed slots. The program also has to wire both slots to the real devices. A test should check that a race with empty slots sees no input. It should also check that stubbed slots drive the controls, including the sign of y.